Saved forum logins get damaged when they are read back or written out. If a stored password was protected under a key that can no longer be read, it is loaded as if it were the real password. It can then be shown, typed into a page, and protected a second time when saved, so the real password is lost. A user name that contains "|" breaks the record. A password that cannot be protected is written out empty. Each login should keep its user name and password exactly as saved, and a failed save should not lose data.

Right now ParseLoginRecord splits the whole record at every "|" and keeps fields 0, 1 and 2. It tries DataProtection::Unprotect on the third field, and if that fails it keeps the field as is. Two separate cases end up on that fallback. One is a plain password from an older file, which is fine. The other is a protected password whose key can no longer be read, which is not. That sealed text becomes the "password" in the row, and FormatLoginRecord later hands it to DataProtection::Protect again. A user name with "|" in it shifts every field. On writing, the row is cut at the first "|" and the password goes straight into Protect. When protection fails, the record is probably written with an empty password field.

I want the row to carry three things: the user, the password, and whether the password is still sealed. I don't want a separate record type, because callers already pass a "user|password" string around. So a row stays a string, built and split in one place. In the user name, "%" and "|" are escaped, so the first "|" always ends the user and the password may contain "|". A locked row is marked with a leading "%*". Because "%" in a user is escaped to "%25", a real user name can never look like that mark. A new DataProtection::IsProtectedForm check, from platform/ProtectedForm.h, tells a sealed field that won't open apart from a plain older one. Only the sealed case becomes locked.

For the file record I take the address before the first "|" and the password field after the last "|". The user is everything in between, unescaped as written, so a user with "|" survives. The edge cases are these. A record with no "|" gives the address and the row "|". A record with a single "|" gives that user with an empty password. A plain password from an older file that itself contains "|" still splits wrongly, and I can't tell that apart from the record alone. On writing, a locked row writes its sealed text back unchanged, and if Protect yields nothing the whole record comes back empty rather than holding a cleartext or missing password.

That empty return is new behaviour, so the code that writes the login file still needs a look. It should probably keep the old line or stop the save rather than write an empty line. Anything that shows a row's password, or types it into a page, must check the locked state and leave the password alone. Places that build rows by joining with "|" should move to the shared builder so escaping stays consistent.

The tests should pin these down: rows round-trip through build and split for users containing "%", "|" and "%*"; records with zero, one and several "|"; a plain old password read as plain; an unreadable sealed field read as locked and written back byte for byte; and a failed protection giving an empty record.